The headless `track` command of aostrack-cli always computes positions with the orbit model set by ORBIT_MODEL in sat.ini. Comparing plan13 against sgp4 for a pass therefore means editing the config file and running again. I want a command-line option, `--model plan13|sgp4`, that overrides the config value for that run only. The data panel should also say which orbit model is active, so the output is clear about what it shows. If the chosen model cannot handle the selected satellite's element set, the command should fail with a usage error and a logged reason rather than keep going.

Right now `TrackOptions` holds the satellite, start time, speed, duration and the rotor, receiver and plain switches. `ReadOptions` fills it from `ParsedArgs`. `RunTrackCommand` declares the options that take values (`--config`, `--sat`, `--start`, `--speed`, `--for`) and the bare flags. Nothing touches the orbit model, so the tracker runs whatever sat.ini sets. The panel's Info line spans a full 74-column field, and no line names the model.

I'll add an optional `OrbitModelKind` to `TrackOptions`. Leaving it unset means "use sat.ini", which keeps today's behaviour when the flag is missing. In `ReadOptions` I'll fill it through `ModelOption(args, nullptr)`, which I expect is the shared helper other subcommands already use to read a model name. Reusing it keeps the accepted spellings and the error handling the same across commands. I'm passing nullptr for the second argument; I still need to confirm that this means "no default" and that an invalid name is reported the way other bad options are. `--model` also has to join the value-taking list in `RunTrackCommand`, and the help text needs the new usage and a description line. The usage line gets wrapped so the bracket list stays short.

The override goes in `StartStation`, after `ChooseSatellite`, because whether a model accepts the data may depend on which element set is selected. `tracker.SetOrbitModel` returns false when the theory refuses the set, and I'm relying on it to log the reason. So on failure I'll call `view.ReleaseLog()` first, so the message is printed, and then return `ExitUsage`. I'm choosing this over silently falling back to the config model: the user asked for a specific model, and quietly ignoring that would make any comparison meaningless.

For the panel, I'll narrow Info to 34 columns so it matches the Loss and Epoche rows. The remaining space holds a 40-wide "Orbit model" column showing `OrbitModelName(m_tracker.ModelKind())`. That reads the tracker's real state, so it is right both with and without the flag. One edge case: long Info text now gets cut shorter, which I accept for the alignment.

Tests should cover several cases. With no `--model`, the run is unchanged and the panel shows the sat.ini model. `--model sgp4` and `--model plan13` each show up in the panel. An unknown model name gives a usage error. A model that refuses the chosen satellite's elements exits with `ExitUsage`, with the logged reason visible. `--help` lists the new option.